When the installed product is newer than the newest release the service offers, verify reports every file as different, and repair would overwrite the newer files with the older release's. Both should refuse in that case, log an error naming both versions, and leave the files untouched.

Today compareWithRelease only handles an installed version older than the service's record. In that case it logs an informational line and moves on. An installation at a newer version, 1.3.0 against a service offering 1.2.0, falls through to the file comparison. Every file then looks changed, and repairProduct would restore the older release's copies over it. That is a silent downgrade. I want to catch it at the top of compareWithRelease: when installedVersion exceeds record.ProdVersion, or when isOlderVersion says the service's PVDec is older than installedDisplayVersion, log an error and return a comparison that is not as-released. Checking both the numeric and the display form covers a mismatch between them.

Verify and repair share this path, so the message needs the verb. I'll pass "verify" or "repair" as a new parameter and update the callers in verifyProducts and repairProduct. The test should run both verbs and expect exactly one "[VEXL 2] Cannot <verb> … newer than the service's newest, 1.2.0." line each time. It should also check that verify and repair both return false, that the newer file keeps its contents, and that the manifest file list is never requested.